The selection state is one long flat bag of fields: effect layout, step history, sweep arrays, totals, penalty settings, run status and the candidate containment lists all sit side by side. That makes it hard to see which part of the code owns what, and hard to reset or reason about one concern without touching the others. The fields should be grouped by concern, so that the containment counts, lists and their copies read as one unit everywhere they are built, read or tested. Behaviour must not change: the same lists, inverses, counts and early returns as today.

Today buildCandidateContainment writes straight into flat members of SelectionState. It returns 0 when there are no candidates and returns rc::kMemory with containedCount set to null when candidateCount is not positive. Otherwise it allocates containedCount and containingCount and stops there when hierarchy is 0 and the method is not kMethodBackward, leaving only the counts. In the full path it allocates both list arrays, both count copies and a work buffer. For each candidate i it collects every j that candidateContains reports, stores the count and a copied list, then calls invert. Afterwards it memcpys both counts into their copies and returns the work buffer with poolFree. invert counts how often each candidate appears in the contained lists, allocates a containing list for each nonzero count, and fills them in increasing i order using a local filled vector.

The need comes from the struct, not from this logic. SelectionState is being split into sub-structs by concern, and the six containment members (the two counts, the two lists and the two count copies) move into their own group. Every access here therefore has to go through that group. Nothing else in this file's behaviour should move.

I could bind a local reference to the group at the top of each function, or pass just the group to invert instead of the whole SelectionState. Either would keep lines short. I keep the full path at each use instead. It matches how the tests and the other translation units now spell these fields, so a search for one member finds every site. invert's signature stays as it is, since its caller already holds sel, and changing the interface is not what this work is about. The cost is longer lines: a few conditions and memcpy calls need rewrapping, and the copyList assignment's return moves onto its own line.

The early exits have to behave exactly as before. When there are no candidates, nothing is touched. When n is not positive, containedCount in the group is nulled and kMemory returns. Without hierarchy and outside backward, the lists stay null and the counts are all zero, which is probably because byArray hands back zeroed memory. That path is worth a look rather than an assumption. The memcpy sizes still use n, and the work buffer is still freed only on the success path, as before. I am not changing either.

Beyond this file, the header defining SelectionState gains the grouping, and every reader of these members must follow. That includes the test helper that picks contained or containing lists, and the reset code. The reset test expects the containment pointers to survive resetSelectionState, so the grouped members must still be preserved there. Other groups such as layout, steps, sweep, totals, path, fit and run change in their own files at the same time.

The tests should keep pinning the observable results. For the five-candidate fixture, the contained lists and their inverse must match the expected tables, and each copy must equal its count. Without HIERARCHY= under forward selection, containedCount must be non-null, every contained plus containing count must be zero, and containedLists must be null. Backward selection must still build the lists. Reset must leave all containment pointers alone while it clears the step count and status.